The fake WebView2 runtime behaves unlike the real one when a program destroys its parent window during or after controller creation. Today the runtime's child window only appears once the completion runs. A parent destroyed in the meantime yields an invalid-window-handle error on a later message, instead of the documented E_ABORT delivered before the program's DestroyWindow returns. A parent destroyed before Close goes unnoticed. A closed controller also keeps holding its environment, so the fake cannot model the browser process exiting once the last controller closes. The fake should reproduce these lifetimes so the self-test can check programs against them.

Right now create_controller captures the environment, options and handler in a posted lambda and does everything there. If IsWindow(parent) fails, it reports HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE). Otherwise it builds the Controller and calls create_child_window, which creates the child from c->bounds. The runtime's window therefore doesn't exist while the creation is in flight. Destroying the parent in that gap has nothing to react to, and the program learns of it only later, with the wrong code. The documented behaviour is that the completion handler runs with E_ABORT before the DestroyWindow that took the parent returns. To notice that moment, the fake needs a window of its own inside the parent from the start of the creating call.

So I'm splitting window creation in two. A window is made in the parent during the call, at zero size until bounds are set. It is remembered in a map from child HWND to a shared pending record holding the references, the parent and a done flag. When the controller is finally built, it adopts that window instead of making one. In child_proc's WM_DESTROY, a window found in the pending map means the parent went first. I mark the record done, erase it, log the aborted completion, and invoke the handler with E_ABORT and a null controller, right there inside the destroy. I release the handler, environment and options references before or during that call, because the program may end its message loop in response, and the posted completion might then never run to drop them. The posted lambda checks done first and returns, so the handler fires exactly once.

I considered keeping window creation in the completion and just checking IsWindow(parent) more carefully. That can't deliver the abort synchronously, since there is no hook on the parent's destruction except a window we own in it. Subclassing the program's parent would be more intrusive than a child that receives WM_DESTROY naturally.

The edge cases are these. If the parent is not a window at the call, no child is made, and the completion now reports E_ABORT rather than the invalid-handle error. The same happens if the child vanished some other way. If a configured controller_error makes the completion fail, the pre-made child has to be destroyed before calling the handler. It must leave the pending map first, so its WM_DESTROY doesn't abort a second time. For an adopted window, WM_DESTROY should tell Close apart from the parent going first. Close marks the controller closed before destroying the child, so a destroy with c->closed false gets a log_error naming both windows. I'm not modelling whatever the real runtime does in that case.

The browser process work touches this file at two points. On successful completion I call browser_controller_opened on the environment. In close_controller I take the controller's environment reference out with std::exchange and pass it to browser_controller_closed. This way a closed controller no longer keeps the environment alive, and whether the environment survives to raise BrowserProcessExited is up to the program. Those two functions are declared in the runtime header and implemented beside the environment. They probably count open controllers and schedule the exit, and I still need to check that they bump the generation on open.

The self-test should pin down several behaviours. With creation-aborted, destroying the parent before the completion yields one E_ABORT, observed before DestroyWindow returns, and no later second call. With parent-first, destroying the parent after creation but before Close produces the logged error. With after-close and browser-exit, closing the last controller leads to BrowserProcessExited with the pid that get_BrowserProcessId reported. With environment-released, releasing the environment first logs the exit as undelivered.